When a drill that ships with the program is opened and scored, the program first tries to write the results file into the working directory. It shows an error only if that write fails, and then asks for another place. The results of an installed drill should not end up wherever the program happens to be running. For those drills, scoring should go straight to asking the user where to save, with no error message first. Once the user has chosen a place, later scorings should use it until the next load. Drills opened from anywhere else should behave as they do today.

Today markButtonClick makes the file name and bytes once, then loops. Each pass calls files_.WriteFileAtomically(folder + name, bytes). On any exception it shows kCannotSaveMessage with the reason and, once the bytes are made, calls ChooseAnotherPlace, and it returns if the user cancels. results_folder_ is cleared on every Read_Files, so after a fresh load the first write always targets the working directory. Drill has no idea which files are the program's own drills, so it cannot do anything different for them.

I'll give the constructor a drills_folder string. Form1 passes the encoded DrillsFolder(); the benchmarks and one scoring test pass an empty string, meaning there is none. Read_Files records from_drills_ by checking that the path lies inside that folder. A bare prefix match would wrongly count a sibling like "drills-mine", so the helper appends '/' when it is missing and treats an empty folder as never containing anything. In markButtonClick, a write flag starts false only when from_drills_ holds and results_folder_ is still empty. On that first pass the loop skips both the write and the message and falls through to ChooseAnotherPlace. After any chooser pass the flag goes true, so the chosen place is written normally and any failures there are reported as usual. Reusing the existing chooser path, instead of adding a separate branch, keeps the cancel handling and the "bytes made once" rule in one place. If making the bytes throws, the message still appears, and !bytes returns before the chooser runs.

A test should pin down several things. An installed drill's first scoring has exactly one choose call followed by the summary message, with no error. Nothing is written to the working directory. A second scoring writes straight into the chosen folder. A path in a folder whose name only starts with the drills folder's name writes normally with no prompt.